When the slide show holds a picture between transitions, the picture sits perfectly still for the whole ImageInterval. Users want an optional slow pan and zoom, switched on by the PanZoom setting, so a held picture drifts and zooms gently until the next tick. The next transition should start from the frame the movement last drew, so there is no jump back to the still picture. Pausing should freeze the movement and resuming should carry on from where it stopped. A picture kept on screen for good, with no interval, should stay still.

Today the driver makes only single-shot timers: the tick, and at the first pause the mark's. TimerTick loads and shows the next picture, and TransitionDone arms that timer for SlideIntervalMs(ImageInterval). Nothing moves in between. The driver test's Start helper relies on this: it asserts that every timer the driver asks for is single-shot, takes the first one as the tick, and treats any later one as the pause mark's timer. The surface already knows about held frames and snapshots, so the pan and zoom itself belongs there, as BeginPanZoom, PanZoomFrame and EndPanZoom. The driver only needs to pace the frames.

I am creating a second, repeating timer, FPanTimer, in the constructor, right after FTimer. A repeating timer fits a steady frame cadence better than rearming the tick timer over and over, and it keeps the slide tick's meaning unchanged. The pan starts in TransitionDone when PanZoom is on and the show is not paused, using the same interval the tick was armed with. It ends in several places. TimerTick stops it first and leaves the last frame on screen, so the next transition starts from it. Stop and Interrupt stop it as well, and the destructor stops the pan timer. TogglePause stops the pan timer and records the tick count. On resume it shifts panStart_ by the time spent paused and restarts the pan timer at PanZoomFrameMs(Delay()), so the motion continues rather than jumping ahead.

There are edge cases. With ImageInterval 0 the picture stays for good, so no pan should start; probably StartPanZoom returns early when the interval says "forever". If a transition is running or nothing is shown, the surface's BeginPanZoom returns false, and the driver must then leave its timer unarmed. The BlurFill background option arrives alongside in ApplySettings, but it is separate from the pan and zoom.

In the test fixture, Start can no longer assert that every timer is single-shot. It should hand singleShot through to the FakeTimer as repeating or not, and capture any non-single-shot timer as panTimer_, keeping the first and second single-shot timers as before. panTimer_ is also reset at each Start.

The test should pin down these points:
- The pan timer exists but is unarmed before anything is shown.
- After the first tick, red is shown, the surface reports PanZooming, and the pan timer is armed at PanZoomFrameMs(Delay()).
- Two pan fires draw exactly two frames while red is still shown.
- The next tick shows green without drawing another frame, and a fresh pan begins.
- Stop disarms the pan timer and ends the pan.
- A fresh driver with ImageInterval 0 shows red with no pan armed and nothing moving.